A list view closes on any Escape release, even when the press went to a text field or to the view that was open before. So one Escape that closes a view can also close the list view revealed beneath it. Only an Escape pressed while the list view is listening should close it.

Right now ListView::keyEvent calls back() on every Escape release and ignores the press. The release was chosen so the press cannot reach the view beneath. The catch is the reverse case. A key released after the view changes still arrives here, so Escape pressed in a text field, or in a view that just closed, gets its release delivered to this list. That release then closes the list too. The fix is to record that Escape went down here and to go back only on a release that follows such a press. Any other release is dropped.

The armed state has to be cleared in enter(), or a stale press could leak across visits. MenuList's Enter and space have the same flaw, so they get their own arm. enter() then calls list_.disarm(). MainView needs the same guard for the keys that open views. A test should pin down that a lone release does nothing, and that a press followed by a release goes back exactly once.